Importing a library from a zip archive is slower than it needs to be, and it touches the destination too early. Preparing the staged library (rewriting its paths to point below the destination) holds up the unpacking of every other entry. Meanwhile the other entries start moving into the destination before the library is known to be safely on disk, so a failure at that point has to be undone by hand. Preparation and syncing should overlap with unpacking, and nothing should reach the destination until the library is prepared and synced.

Right now ImportLibraryFromZip calls ExtractZip on the calling thread and asks it to unpack the library entry first. The afterFirst callback runs inside that call. It checks that the staged file exists, runs ConfineLibraryPaths on it, and only then starts a std::thread to SyncFile the library and its -wal log. Everything ConfineLibraryPaths does (opening the database, rewriting rows, closing) therefore happens while extraction of the remaining entries waits. Only the sync overlaps with unpacking.

The placement step then works in two rounds. MoveInto first moves everything except the top-level item that holds the library, using the heldBack name taken from the first component of libraryEntry. It then joins the sync thread, and if librarySynced is true and the first round succeeded it moves what is left. So when the library sits inside a folder, that whole folder is held back. More importantly, ordinary entries are already in the destination before we know whether the library is durable. If the sync fails, those placed paths have to go through the rollback loop. I would rather the destination see nothing until every precondition holds.

So I want to turn the roles around. ExtractZip will run on its own extractor thread, and afterFirst will only record, under a mutex, that the library has been written and notify a condition variable. The calling thread waits until either the library is written or extraction has finished. It then runs ConfineLibraryPaths and the syncs itself, while the extractor keeps unpacking the other entries. The database work stays on the thread that owns host, which seems better than running it inside a callback. The extractor stores its ZipExtraction result under the same mutex and signals again, and I join it before reading extraction. After that a single MoveInto places everything only when confined and librarySynced both hold. The heldBack parameter and the two-round placement go away, and the comment in ConfineLibraryPaths that names SyncFile gets reworded.

I considered keeping the synchronous ExtractZip and just moving ConfineLibraryPaths into the existing sync thread. That would still have the calling thread blocked in extraction, and the database and host would then be used on a spawned thread. A dedicated extractor thread keeps the preparation where it is now thread-wise and gets the overlap I want.

Several edge cases need care. If the archive cannot be opened, or stops before the library entry is ever written, afterFirst may never fire. Waiting on extractionDone as well as libraryWritten avoids a hang, and libraryPrepared is then false. If afterFirst fires but the staged file is not a regular file, the isFile check still guards. Preparation and sync are skipped entirely when libraryWritten is false, and everything captured by reference stays alive until extractor.join(). The library is still prepared before sync, and the -wal log is synced only if it exists. The reports still need sorting into archive order, since the library is unpacked first. I should probably check that ExtractZip never writes into the staged library's path after afterFirst, since we now hold it open concurrently.

Tests should pin down several things. A successful import ends with all entries and the prepared library in the destination. A library that fails confinement leaves the destination untouched, as does a sync failure if one can be simulated. An archive without the library entry, or with a wrong password, returns false without deadlocking. A library stored inside a subfolder alongside other files is placed correctly in one pass. The per-entry reports keep the archive's order.